When a user saves a condition scheme, the name-entry dialog (TfrmGeneCondition) that pops up does not carry the caption of the option form it was opened from. Its title is probably blank or generic, so it is unclear which form's scheme is being saved. The dialog should be captioned like its owning option form, and a test should confirm that the caption is non-empty and matches.

In the SchemeTest fixture, NextDialogTypes registers a modal handler for "TfrmGeneCondition". The handler types the name into edConName and clicks btnOk. The lambda captures only `name`, so nothing the dialog shows is recorded. That means the test cannot assert anything about the dialog's caption, and the wrong caption goes unnoticed. The production fix belongs in the code that creates the dialog before showing it modally, where the form's own Caption() should be passed on. That code still needs a look; the matching code change goes there.

For the test, I capture `this` in the lambda and record dialog.Caption() into a new fixture member, DialogCaption, before filling in the name. Recording inside the handler matters, because after OK the dialog may be gone. Capturing the value into a member is simpler than trying to reach the dialog afterward. In the existing save test I then expect DialogCaption to equal Form->Caption(). I also expect it to differ from "", because two empty captions would be equal and the first check would pass without meaning anything. The member keeps only the last dialog's caption. After two saves that is the second dialog's, which is fine because both come from the same form.